Today the Qt front end only works if the caller has already created a QApplication and keeps it alive for as long as the front end exists, and nothing enforces that. The front end should start Qt itself from the process's argc and argv, so callers cannot get the lifetime or order wrong.

Right now QtFrontEnd takes only the screen Size, and its header comment puts the burden on the caller: a QApplication must exist for the front end's whole life. The constructor already does Qt work before anything else, such as QFont::insertSubstitutions, so it depends on a live application object that it does not own. I want the front end to own the application. The constructor will take argc by reference and argv and build the application before the body runs, so Qt can read and trim its own arguments first.

I don't want QApplication in this header, so I forward-declare a small holder class and keep it in a unique_ptr, just as window_ is kept. Member order matters here. app_ comes right after screen_ and before window_, so it is built before the window and destroyed after it. The destructor is declared here and probably defined in the source file, where the holder is a complete type. Every caller that constructs QtFrontEnd, probably main, has to stop creating its own QApplication and pass argc and argv instead. A test should check that the front end constructs and tears down cleanly without an outside QApplication.